The FileTransfer tests each carry their own private helpers: a FileTransfer subclass that fails after the first piece is written, and a probe that looks for a folder on another file system than the sandbox. Other test files need the same kinds of doubles and probes, so each grows its own copy that can drift apart. I want the file transfer tests to use shared test-support helpers for a transfer that breaks after a given number of pieces and for a scratch folder on another file system. The tests should still check exactly what they check today.

Today this test file defines, in its anonymous namespace, a class BreaksAfterOnePiece. It overrides writePiece so that only the first call passes through to FileTransfer::writePiece and every later one returns false. Next to it sits otherFileSystem(). That function stats the sandbox folder and "/dev/shm" and returns "/dev/shm" only when both stats succeed and the st_dev values differ. Otherwise it returns an empty string. The cross-file-system move test skips when the string is empty, and otherwise turns that result into a QTemporaryDir with the pattern "quillax-test-XXXXXX" and asserts that it is valid. None of this is specific to this file. Other test files are also moving onto shared support headers, and these helpers belong there too.

My plan is to pull both helpers into a tests/support/TransferDoubles.h header in the testsupport namespace. The breaking double becomes BreakingTransfer and takes the number of pieces it lets through, so this file constructs it with 1. The probe becomes folderOnAnotherFileSystem(), and it hands back the temporary folder itself in something that tests as false when there is none. The test then does a single check and skips; otherwise it uses target->filePath and target->path. I could move only the bare function that returns a string, but then every caller would repeat the QTemporaryDir setup and the validity assertion. It is cleaner for the helper to own creating the folder. The cost is that a QTemporaryDir that fails to create now probably shows up as a skip rather than an assertion failure, so I need to check that the helper treats that case sensibly. The skip message still names /dev/shm, which fits only if the helper keeps probing that path, and I should confirm it does.

Once the helpers leave, this file no longer needs QTemporaryDir, so that include goes. The sys/stat.h and fcntl.h includes stay for now, because other tests in the file may still use them; I should look before removing anything else. filesIn() and threePieces() stay local, since they are only used here.

The meaning of the tests must not shift. In the copy-with-replace test, a transfer that breaks after one piece has to return Result::Failed and leave "old photo" in b.jpg. In the move test, a broken move has to leave big.jpg whole at the source and leave the target folder empty, with no temporary copy left behind. A plain FileTransfer move then has to return Result::Done, put the same bytes at the target, and remove the source. The threePieces() payload has to stay larger than one piece, or the breaking double would never reach its failing write. BreakingTransfer(1) must behave exactly like the old pieces_++ == 0 check: the first write goes through and all later writes fail.

To check this, I will run the file before and after the move and confirm that the same assertions pass. I also want to confirm that the cross-file-system test still runs on a machine where /dev/shm is a separate mount, rather than silently skipping. A skip there would hide a broken probe in the shared helper.